Two of our benchmark helpers each have their own copy of the same code for writing saved documents straight into the database. The routine that fills the database in this file and `SaveDocuments` in the shared fixtures code both prepare the same three INSERT statements for the header, worksheet and saved-price tables, with long column lists, and bind them the same way. If a column changes, both copies have to be fixed by hand, and the two benchmarks could quietly start writing different data. Each benchmark should keep its own header values, but the row-writing logic should exist in one place.

Right now `FillDatabase` opens a connection and a transaction. It then prepares three statements through `db.prepare`: one for `tblInvHeader` with thirty placeholders, one for `tblInvData` with twenty-seven, and one for `tblSavedPrices` with four. It loops over `kSavedDocuments` document numbers starting at `first`. For each number it writes a header row, one data row per `WorkSheet` in `document.WorkSheets`, and one price row per item from 1 to `PriceTable::ItemCount`. `SaveDocuments` in the fixtures file prepares the same three statements and loops the same way. The SQL text differs only in where the lines wrap.

The duplication comes from each benchmark writing rows by hand instead of sharing a writer. I want one object that prepares the three statements once, since `prepare` returns a reference I can keep for the whole transaction. It should also have a write method that takes the invoice number, the header values and the `CurrentDocument`. The worksheet and price rows come entirely from the document and the number, so they belong inside that method. The header values do not. This file fills in fixed placeholders like "Company", "123 Street" and "Due upon receipt", takes some fields from `document.Header`, and passes false/true flags. `SaveDocuments` probably builds its header in a different way. So the header stays as a vector of `QVariant` that the caller builds.

I could also have moved the whole loop, including the number range and the counter update, into a shared helper. The two callers differ, though. This file computes `first` and then updates `tblCompanyInvData`. `SaveDocuments` reads its start point from `ReadDocumentCounter`. Sharing only the row writing keeps those differences visible at each call site. A typed header struct would be another option, but bindAll already takes a list of QVariants, so passing one through adds nothing.

There are a few edge cases. The writer holds references to statements prepared on a specific `Connection`, so it must not outlive `db`. Here it is a local inside the same scope as the connection and the transaction, which is fine. The number is passed twice, once inside the header vector at position two and once as the separate argument used for the sheet and price rows. These must agree, so each caller passes the same `n`. The reset, bindAll, step order has to stay the same so a reused statement does not carry over bindings. The transaction still wraps all the inserts, and the `UPDATE` of the invoice counter still runs after the loop.

Other changes: add the `BenchFixtures.h` include here, and declare the class and its three `Statement&` members in that header. `SaveDocuments` then switches to the same writer so its own copy of the SQL goes away. It is worth checking that no other benchmark prepares these INSERTs separately.

For testing, the database that `FillDatabase` produces should hold the same rows as before. That means `kSavedDocuments` headers with the expected invoice numbers, and for each number the worksheet count and `PriceTable::ItemCount` price rows with the right labor and material values. The counter should end at `first + kSavedDocuments`. A check after `SaveDocuments` should also confirm that its row counts are unchanged. Benchmark timings should be roughly the same, since statements are still prepared once per transaction.